The decoder tests trip the compiler's dangling-else warning wherever a single-line `if` wraps an `EXPECT_*` check, so a warnings-as-errors build probably fails. Separately, the GLONASS almanac test moves slot 7 into position 5 but leaves it at position 7 too, so slot 7 appears twice and slot 5 never does. The tests should build cleanly and feed the almanac decoder a realistic slot layout.

In `Meas1b.PackedFieldEdges` and `Pvt.LayoutsByTagAndVersion`, an `EXPECT_NEAR` or `EXPECT_EQ` sits directly under an `if` with no braces. gtest's assertion macros expand to their own if/else construct, so the compiler sees an ambiguous `else` and asks for explicit braces. Bracing these two bodies is enough. I keep the conditions as they are, because the checks are only meaningful when `c.dopplerValid` or `c.accepted` holds. Dropping the guard or rewriting the assertions would change what the tests check.

In `Alm1b.GlonassAlmanacSetsChannelsBySlot`, the loop fills position i+1 with slot i+1 and channel 1. It then sets `slots[4]` to slot 7 with channel -5, but `slots[6]` still carries slot 7, and no position holds slot 5. A real almanac lists each slot once. With a duplicate, the decoder may write slot 7's channel twice, and the result then depends on which position it reads last. The fix is a true swap: position 7 gets slot 5 with channel 1. Then every slot appears once, and the test shows the channel follows the slot number rather than the position. The `slots[1]` entry with channel 20 stays as the invalid-channel case. I still need to check the expectations further down the test to make sure they expect slot 7 at -5 and slot 5 at 1, for both values of `withStrings`.